The "files at once" choice in the main window is forgotten. Whatever the user picks, the next start comes back to automatic, because the choice is never saved to the settings file the way the skin, output folder and snapshot settings are. The choice should be kept across restarts: a number from 1 to 10 or automatic. Automatic stays the default, and starting the program should write nothing by itself. A stored value that is damaged or out of range should read as automatic and raise no error.

At present `suiComboBox3Change` only sets `controls_.simultaneousIndex`. `Button19Click`, which `FormCreate` runs, resets that index to 0 along with the priority. Nothing is written or read, so the choice is lost on every start. I will store the choice under `FilesAtOnce` in a `Convert` section. Automatic is written as the word "Auto" rather than 0, so the file reads plainly. In `FormCreate` I read it after `Button19Click`, otherwise the reset would wipe it. The read goes inside `Guarded`, like the other settings reads, so a failure is reported through the dialogs.

Parsing needs to be strict. Only a whole decimal number from 1 up to the last entry of `SimultaneousChoices()` counts. I take that bound from the list itself instead of hard-coding 10. "Auto", a missing key and anything else all give index 0. That covers "11", "0", "-2", "3x", an empty value and lowercase "auto". With `strtol` I check that the end pointer moved and sits on the terminator. In the change handler I ignore an index that is out of range or equal to the current one, so reselecting the same entry writes nothing. A refused write goes through `Guarded`, which shows it as an error.

The tests should pin down several things. A fresh start shows automatic and leaves the key absent. Choosing 3 writes "3", and a new controller started on the same file shows 3. Switching back to automatic writes "Auto" and reads back as 0, with no errors shown along the way. A second test loops over odd stored values. It expects "10" to give index 10 and every other value to give automatic.